A writer peer starts writing as soon as its own side counts the expected number of matched readers. Discovery is not symmetric, though: a volatile reader may not yet have matched the writer at that point, and it gets only samples written after it matches. Early samples are then lost and interop runs fail at random. A runner should be able to hold the writer (opt-in, `--await-go`) until it says go, which it does by sending SIGUSR2.

Today this Peer builds its stop signal with one callback, which sets m_stopRequested and raises the guard condition so that awaitUntil's dds_waitset_wait returns early. The writer path waits only for m_matched to reach waitReaders, then writes. I want a second wait, taken only when awaitGo is set, on a new atomic m_goGiven. It fails with "error no go within %u s" at the same deadline. The signal object has to accept a second callback for the go signal. Both callbacks set their flag and then call a shared wake() that raises the guard if it exists. The other peer implementation gets the same option through its mutex-guarded state. The options parser and usage text need the new flag too.

The subtle part is the guard itself. Until now it was raised only on stop, after which waiting ends. A go, by contrast, is followed by more waits, and a guard left triggered would make every later dds_waitset_wait return at once. awaitUntil would then spin until the deadline. So after each wait I take the guard with dds_take_guardcondition. That cannot lose a wakeup: each flag is set before the guard, and the loop rechecks the flags at its top before it waits again. If a signal lands between the check and the wait, the guard makes the wait return immediately. A test should show that a writer run with the option writes nothing before SIGUSR2 and writes after it. Without the signal it should report the no-go error at the timeout. Stop should still work while the writer waits for go, and no wait should busy-loop after a go has been given.